The screenshot development aid for the index statistics window saves pictures of the year view, dialogs, month view, the risk window and the product choice. It has no picture of the product comparison. I want that view captured as well, so it can be reviewed visually alongside the others.

Today StatIndShots walks the index statistics dialog and saves one picture after another. It resets the month selector to index 0 and settles, then hands the dialog, folder and save callback to RiskShots::shoot. After that it clicks the CmdProd button to return to the product choice and saves statind-choice.png. The comparison of products is never opened, so no picture of it exists. I follow the pattern RiskShots already sets: a separate header, VersusShots, with a static shoot taking the same three arguments. This keeps the comparison's own navigation and file names out of this class.

The call goes right after the risk shots and before the CmdProd click. That way it still runs against the product-bound dialog, and the choice picture stays last. VersusShots probably has to leave the dialog in a state where CmdProd can be found and clicked, just as RiskShots presumably does. I still need to check that. The header comment also needs to mention the comparison. A check should confirm that the comparison pictures appear and that statind-choice.png is still produced.